Each screen's show builds its own photo order from the folder list every time the show starts. A restart therefore begins again at the first folder, and the other screens run orders of their own. I want one order per show that every screen draws from and that continues across starts, kept in the program's data folder. The preview keeps its own order, separate from the show's. The Delete-key rule, which passes over a photo that was prepared before it was removed, should also cover a photo hidden with H. The step-rule tests must keep passing on this footing.

Today the stepper's setup takes the photo folders and a set of order options, and the stepper builds a private ShowOrder from them. That order is shared only with the prefetch job while the job runs. Begin starts a new first pass, so nothing about where the show stood survives a restart. Each screen in OtherScreens gets the folder list and builds its own order. The show can't continue from where it left off, and the screens can't draw from one sequence.

The fix is for the setup to take a shared PhotoCycle instead of folders plus options. A PhotoCycle is built from the folders, a data directory and the options, and it keeps its state in that directory. The main window builds one cycle from the configured folders and the platform data dir and hands it to both the primary stepper and OtherScreens. The preview builds its own under a "preview" subfolder, because its folder isn't the show's. I'd rather pass the order in from outside than have the stepper keep building it from folders. With the second approach, sharing across screens would mean the stepper reaching out to some global, and persistence would be hidden inside it. As a parameter the owner decides which order each show uses. Begin no longer starts a new pass, since carrying on is now the point.

The Delete-key hook is currently called Deleted. Hiding a photo with H has the same effect on a photo already prepared: it should be passed over at its turn. I'm renaming the method to Withdrawn and its field to withdrawn_, and rewording the rule comment to match. The step-rule scenario's "delete" line then calls Withdrawn. The removal itself stays as fs::remove, so the scenario still exercises the file actually going away.

In this test file, every construction of a setup has to change. The scenarios and most single tests use plain folder order, so a small helper, InOrder, takes the folders and a data directory and returns a shared PhotoCycle with the options all off. The data directory matters most in the tests. If it pointed anywhere shared, one scenario's position would leak into the next, or into the user's real data. So each test uses a "data" folder inside its own temp dir. That gives every run a fresh order and keeps the expected transcripts deterministic. The header comment should say that the order is kept in a data folder of the scenario's own.

The start-photo test constructs its cycle directly, because it needs random show and the start photo turned on. With random show on, the cycle also creates a folder watcher, so that test now runs with one. There is a single folder with a single photo, and the expectation of start.jpg first and then a.jpg should still hold. The out-of-turn test and the worker-thread test only need a folder, so they use the helper. The "add" scenario line creates a new photo folder mid-run. It still needs a look whether a non-random cycle sees that folder the way the old order did, since only the random case watches folders.

What the tests should pin down: the step rules read exactly as before on top of the shared order. Those rules are passing over gone and unreadable photos, staying when every photo has been tried, and the start photo coming first. The withdrawn photo is passed over at its turn. Sharing one cycle across several steppers, and resuming from a kept data folder, deserve tests of their own at the PhotoCycle level rather than here.